The YAML, JSON, XML and CSV printers each repeat the same plumbing: they store the writer, have their own constructor, forward printOne and printList to their write function, and YAML and JSON each render a notice in their own copy. Adding or changing a format means copying this again. The shared printer base should carry that common work once, so each format only describes its own output.

Today YAMLPrinter derives from RecordPrinter<YAMLPrinter>, keeps its own shared_ptr<core::Writer> w_, and defines printOne and printList that just call write. Its printNotice builds a walk::Notice from message and status and writes that. JSONPrinter has exactly the same code. XMLPrinter differs only in wrapping a record or a list as a span of records before calling write, and it keeps its own printNotice. So the real variation is whether a format writes whole values or spans of rows, plus an optional custom notice. I'll give RecordPrinter a second template parameter, RecordShape::Values or RecordShape::Rows, and let the base hold w_, provide the constructor, and do the forwarding. The derived printers then inherit the constructor with using RecordPrinter::RecordPrinter.

For Values printers the base should write a walk::Notice by default, so the YAML and JSON copies of printNotice can go. XML and CSV keep their own. This is probably done through CRTP lookup of the derived printNotice. The friend declarations, the extern template declarations and the explicit instantiations in the .cpp files all have to name the two-argument form, or linking breaks. w_ has to be reachable from the derived write, so it can't be private to the base. Tests should pin down that every format's output stays byte-identical for a single record, a list, an empty list and each notice status.